The print tests for the invoice correction and correction note do not match the project's code formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Helper and baseline files in the test suite have the same drift. I'd like these sources brought into line with the project's formatting rules. Nothing the tests check should change. Until then, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews become noisy.

The FaktKor tests currently mix formatting styles. The `document(...)` call in `SetUp` puts its whole item list on one line that is clearly too long. The `hasWords` check for the gross-price "było" row also sits on one over-long line with its `<< t.toStdString()` tail. The `for (const char* expected : {...})` loops are wrapped by hand. One aligns the list under the opening brace. The other breaks after the colon and indents the list, including the line holding `run ? "Kopia" : "Oryginał"`. The long `hasWords` call for the old and new buyer blocks in the note test is also aligned by hand under `QStringLiteral(`.

None of this is a functional problem. The issue is that these files were evidently never run through the formatter, so the first person who does gets a large diff unrelated to their change. The same holds in the other test sources: the seller table in the fixture, the SQL `c.exec` calls, the arrays in `drawClientsBaseline`, and the expected menu captions in the main-window tests. So I'm treating this as one pass over the test tree, not a local fix to this file.

I will let the formatter decide every break rather than re-wrapping by hand. Hand edits would just create a third style that the next formatter run rewrites again. The goal is a fixed point: after this pass, running the formatter again produces no changes. That means accepting its choices even where they look a little odd. Examples are the `for` loop whose list moves back under the brace, and the `EXPECT_TRUE(` that breaks straight after its parenthesis with `hasWords(t,` on its own line.

The main thing to watch is that the content is byte-for-byte equivalent. The formatter does not split or join string literals. The buyer-block text in the note test stays as the same three adjacent literals, so the phrase `hasWords` looks for is unchanged. That includes the trailing spaces inside the pieces ("Kraków ", "Adres : "). The expected-word lists keep the same elements in the same order. The conditional `run ? "Kopia" : "Oryginał"` remains one element. The streamed diagnostics (`<< expected << "\n" << t.toStdString()`, and the `<< t.toStdString()` that moves to its own continuation line) still attach to the same assertion. I'll also check that the Polish text survives untouched, since a tool or editor mishandling the encoding would quietly break `contains` checks on "Ćma", "Usługa montażu" and the like.

In the other files the same care applies to the SQL strings. The pieces of the `Faktura` and `Faktura_Szczegoly` insert statements only re-indent, and the placeholder and bound-value lists keep their order. In `drawClientsBaseline`, the `lineX`, `lineW` and `lineA` arrays and the `captions` and `clientCaptions` arrays must keep their element counts and order. The loop there indexes 16 entries in parallel, so a dropped or duplicated element would shift the drawing without a compile error.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes exactly as before: the FaktKor expectations, the baseline PDF comparison, and the menu-caption test. The second thing to confirm is that re-running the formatter on these files is a no-op. If the project wants to keep it that way, a formatting check in the build would be the natural follow-up. Whether one already exists still needs a look.